Turning text into GBK, or testing whether text looks like Chinese UTF-8, looks up the code page 936 code of every character through an out-of-line call that rechecks the lazily built table each time. Long texts pay this per character. Callers that loop over many characters should be able to take the table once and look characters up cheaply, with the same answers as today.

Today the table of codes, CodeTable, lives in an anonymous namespace in the source file and is reached only through codeTable(), a function-local static. Every codePage936Code call is an out-of-line call that also passes the static's initialization guard. gbkCode adds another layer: it turns U+0000 into 0, calls codePage936Code, and drops results from 0x80 to 0xFF, since those are one-byte codes no word holds. Inside a loop this is a lot of overhead for what is really two array reads. Making codePage936Code inline with its own static would still check the guard on every call. So I am moving the class into the header under a public name. It keeps the same block layout, a 256-entry blockOf_ plus the codes_ vector. codeOf becomes inline and gains a shortcut that returns any character below 0x80 as itself. The constructor and the single static instance stay in the source file, and codePage936Code and gbkCode keep their signatures as thin wrappers. That means existing callers don't change.

The edge cases are U+0000, which gbkCode still maps to 0. Characters above 0xFFFF and characters in unused blocks give 0. The euro sign's 0x80 and the 0xFF code are still filtered out by the new gbkCode overload that takes the table. Building the table allocates, so a function that probably takes it on first use, like looksLikeChineseUtf8, should stop promising noexcept. Tests should pin down that codeOf matches the old results for ASCII, two-byte characters, 0x80 and 0xFF, and characters beyond the BMP.